An e-variable written once in a pattern with no restriction, which the result never names, should not be matched or take a byte of the image. Right now it still emits a MatchRest of its own. The parser's comment on the minimum size of each program unit, which justifies the cap on how much it reads, must still hold once such variables cost nothing.

The compiler now lets an e-variable that ends a hole of the pattern go without an instruction of its own when nothing uses it. The source-map test shows this: Go's second sentence shrinks from MatchRest plus EndStep to EndStep alone, and every offset after it moves down by one. In the parser, spend() counts each item, restriction, sentence, function or declared name as at least half a byte of the image. That is why it can stop reading past twice kMaxProgramLength units. Its comment names "( e.x )", whose e.x shares the byte that skips the brackets, as the only item that can take less than a byte.

The bound itself still holds, because an unused e.x of this kind shares the byte of its brackets or the sentence's EndStep. A sentence can hold only one such variable at its outer end, and the sentence is already counted. The code of spend() can stay as it is. Only the comment is wrong, so I rewrite it to cover both cases: the bracketed e.x, and an e-variable that nothing uses, sharing the byte of its brackets or of EndStep. The tests that pin down the new sizes probably belong with the compiler, not here.